Each tndtool command keeps its own copy of the usage line it prints when its arguments are wrong: keygen, sign, verify, db build, integrity build, fingerprint, driverfile make, inventory, analyse, apply, reg walk and the b222 commands. The command table that drives help holds its own usage text as well. The two copies can drift apart, so a user may be told one syntax by a bad-arguments error and another by help. Each command's error should print exactly the usage line the command table holds for it, so the text lives in one place only.

Right now RunKeygen, RunSign and RunVerify each call Fail with a file-local constant: kKeygenUsage, kSignUsage or kVerifyUsage. RunKeygen fails that way when an option is unknown or TakeValue refuses it, and when a file is missing or the public and secret files are the same. RunSign fails when there are fewer than three arguments or the first is not "--secret". RunVerify fails on a bad option value, a stray or second positional argument, a missing file, or both --public and --trusted given. The other command files follow the same pattern, some with inline literals. The command table kCommands already pairs each run function with its usage text, so every usage line exists twice.

I'll add one helper to the shared tool code, FailUsage, that takes the command's run function pointer. It looks that pointer up in kCommands and calls Fail with "usage: " plus that entry's usage. Every caller then passes its own function, such as FailUsage(RunVerify). I prefer the pointer to a name string or an index because it ties each call to the exact table entry, and a renamed or reordered command cannot go wrong. If no entry matches, the helper still returns through Fail, with a generic message that points to tndtool --help, so the exit code stays kExitBadInput. If a function appeared in the table twice, the first entry would win.

The file-local constants go away in every command file, and each call site switches over. I need to check that the table's usage strings hold the full text that was printed before, since the helper adds only the "usage: " prefix. I also need to confirm that every command that now calls FailUsage has a table entry. A test should feed each command bad arguments and check two things: stderr equals "usage: " plus that command's table usage, and the exit code is kExitBadInput.